KeepCopyPlaces, which decides what a copy keeps for its later runs, has grown into one long function. It blanks empty slots, merges the places its empty slots keep with the images it keeps, and builds a frame for older hyperbolic copies, all inline in one body. That makes the rules about which images follow their sources hard to read, review or change. The three jobs should be separated into named, commented pieces. Behaviour must stay exactly the same, because saved figures and later runs depend on exactly what a copy keeps.

Today KeepCopyPlaces does several things in sequence. When map.staysWhole holds, it walks the points after transformImages.last_point_before up to t.last_point and writes the blank point's attribute value into every slot whose exists flag is zero. When the copy stays whole or this is the first run of a copy read from a file, and either every source is present or there is no entry before, it rebuilds copies[position].sources and .images. It does this by merging keptInSlots into the run's sources in order and skipping any source whose image follows it, which it checks through a local follows lambda. Further down, for a hyperbolic copy that has no frame and holds no copy motion in its step, it fills the frame with the identity frame places, each carried through copy.motionFound when one was found.

Nothing here is wrong. The trouble is that each of these blocks carries its own reasoning, which sits in comments inside deeply nested conditions. The function's real decisions, whether to keep images and whether to fill a frame, get lost among the mechanics. I want to lift each block into a small free function with its own comment and leave KeepCopyPlaces holding only the conditions that choose between them.

I prefer free functions with explicit parameters over lambdas inside KeepCopyPlaces. With explicit parameters, the inputs each piece depends on become visible. Blanking needs only the figure tables and transformImages. Keeping images needs the step, the slots, the image places, keptInSlots and the target MagnifiedCopyPlaces. The frame needs the model, the CopyMap and the places. The follows lambda disappears: its single use moves into the image helper as a direct FollowsItsSource call on slots.OfSource(k) minus slots.first. The conditions everySource, firstRunRead and the hyperbolic check stay at the call sites unchanged, so no decision moves.

The edge cases are about preserving order and side effects exactly. The merge assumes keptInSlots is ordered by source index. Entries smaller than the current source go in before it, and any left over after the last source are appended at the end. The helper has to keep both loops and the shared iterator, and it must still clear sources and images first. The call still passes copies[position], so the entry is created there just as before, and the later copies.find(position) goes on finding it. In the frame helper, the identity places must be assigned even when motionFound is empty. So the early return comes only after assign, never before it. Blanking still runs only under map.staysWhole, and it stays ahead of the image keeping.

Nothing else in the logic has to change. Alongside this I am also rewrapping an overlong comment line on kRevisionCopyKeepsItsFollowers in the revision-rule enum. That is a formatting change only.

Tests should pin down that behaviour is the same as now. A staying-whole run should leave its empty slots with the blank attribute value. A first run of a copy read from a file should keep images with the places from keptInSlots merged in source order, leave out images that follow their sources, and include slot entries past the last source. An older hyperbolic copy with and without a found motion should get the identity frame, or that frame carried by the motion. The existing copy tests should probably pass untouched; I still need to check which of them cover the hyperbolic frame path.